The main window is fixed at its natural 632 × 444 client size and cannot be enlarged. Users want to make the window bigger and have everything in it scale up with it, including the drawn panes. Each pane should look like its normal picture enlarged, and mouse read-outs, clicks, the cursor line and the play line should keep working correctly at the larger size.

Today PaneWidget treats its widget size as the pane's size in every place. paintContent hands size() and the invalid rect straight to view_->paint. The cursor line and play line are clamped against width() and drawn one pixel wide. The main form passes pane->size() to readout and checks clicks against rect(). Once the client area only has a minimum size and a window scaler stretches children, the widget grows while the pane's logical size (paneSize(kind)) stays the same. Content would then be laid out at the wrong size. I'll paint in logical coordinates under a painter scale, the way a device pixel ratio works, rather than re-layout the view for each size. Then images stretch and the picture stays its natural self.

The invalid rect has to be mapped back through the inverse transform and clipped to the logical rect. The frozen snapshot should be stretched to rect(). At a scale other than 1, the lines become fills covering the widget pixels whose centres fall inside the logical column. updateColumn must invalidate a slightly wider span so no leftovers remain. Mouse positions have to map to logical pixels by the same centre rule, which needs a scale-aware pixelAt. Tests should check that pixelAt and the line fill agree on which logical column covers each widget pixel, and that scale is exactly 1 at the natural size.